The scoring-system wizard's core pages lay their sentences out in a shared grid, so every sentence is squeezed into the columns of the others. A long sentence gets cut off, and in a small window it does not wrap. The core pages should lay each sentence out on its own, wrapping when space is short, with only the leading words lined up. The screenshot run should also capture the wizard's pages at the smallest and largest window sizes, so layout problems like this show up.

Right now loadCoreLines puts each part of a CoreLine into its own grid column: the lead goes in column 0, the first edit in column 1, the middle text in 2, the second edit in 3, the tail in 4, and column 5 stretches. Because columns are shared across rows, one long middle text widens column 2 for every row, and labels never wrap. So a long sentence is cut. My fix keeps the lead in column 0, so the leading words still line up. Everything else goes into one row widget with a QHBoxLayout placed in column 1. The middle and tail labels get word wrap. A label that ends the sentence takes the stretch, which is the middle text when line.second is 0 and the tail otherwise. addCoreEdit becomes coreEdit, which takes the parent sentence widget instead of a row and column. With no columns to fill, the edit width can shrink. I will update the header to match.

To see the result, I am adding a screenshot step to takeScreenshots. It runs at 800×600 and 1280×1024 and captures four steps: the introduction (0), the longest core page (12), and the two table pages (2 and 14). It opens the wizard by switching DisplayActivity from 10 to 11, which probably gives a fresh wizard each time. It ticks checkArea and picks the step from listAreas. If the wizard's object name cannot be found, it returns early. Unless it returned early, the run then restores kWindowSize. In the 800-wide captures, long sentences should wrap rather than be cut, and the lead words should stay aligned.